The test that checks every visible text of the listed windows against the German translation skips all rich-text labels. Those labels can hold untranslated strings without the test noticing. Rich-text labels should be checked too. Labels whose text is assembled at runtime, and combo boxes filled from runtime data, should be left out, so the test stays strict without failing on them.

ShownTexts walks a form's widgets and collects tooltips, button texts, label texts, group box titles, combo box items and tab texts. For QLabel it currently skips anything whose textFormat() is Qt::RichText, and anything starting with "<a". The rich-text exclusion hides a whole class of user-visible strings from the German coverage check. I'll drop that condition but keep the "<a" link exclusion. Some labels are not fixed translatable strings. The label named "PriNum" is built from two texts, so comparing it as one string would always fail, and I'll exclude it by objectName with a short comment. Combo boxes have the same problem. "Device" is already skipped, and "KarCtrl" and "KarPlay" probably hold entries that are set at runtime rather than translated strings, so they get skipped the same way.

Now that more labels are checked, a "Version:" label appears that is the same word in German. It belongs in the `same` set next to "Version". Any other rich-text label that turns up without a German entry needs a real translation added in the language data, not another exclusion. The test should then fail on any untranslated rich-text label not starting with "<a", while the named runtime-built widgets are ignored.